When a copy of the plug-in is loaded, every module the loader maps on that thread during the load is treated as belonging to that copy. This includes DLLs the plug-in pulls in as dependencies, such as a C runtime. All of their profile calls get sent to the copy's private settings file, whatever file name they pass. Only the plug-in's own file should get that treatment. Anything loaded along with it should be bound like any other module, which means only names of a VELCNFG.INI are redirected. Otherwise dependencies have their unrelated profile files silently rewritten.

Today `BeginBoundLoad(copy)` stores 1 + copy in the `loading` TLS slot. `OnLoaderEvent` reads that slot for every load notification that arrives before `EndBoundLoad` clears it. Any module mapped during that window is therefore bound with `copy` rather than `kShared`. `LoadLibraryW` on the plug-in also brings in its imports in that window, so each dependency the loader maps for the first time becomes "the copy" too. Every profile file name such a module uses then goes to the private file, not just VELCNFG.INI names. The per-thread flag cannot tell the requested module apart from its dependencies.

The notification carries `baseName`, so I can compare that to the file name of the module being loaded. I'll add a second TLS slot, `loadingName`, allocated next to the others in `RedirectSettingsInto`. It holds a pointer to a `std::wstring` the caller keeps alive until `EndBoundLoad`, so no copy or allocation happens in TLS. `BeginBoundLoad` takes that pointer and `EndBoundLoad` clears the slot along with `loading`. In the callback, a module counts as the copy only if `copy >= 0`, the name pointer is non-null, and `CompareStringOrdinal` with case-insensitive comparison reports `CSTR_EQUAL`. Windows file names are case-insensitive, and the loader's base name may differ in case from the path the caller passed. Otherwise the module is bound with `kShared`. I considered marking only the first notification as the copy, but the loader's notification order isn't something I want to rely on. Matching by name is explicit.

The caller in the plug-in copy code must derive the file name from the path: the part after the last backslash or slash, or the whole string if there is neither. It passes the address of a local that outlives `LoadLibraryW` and `EndBoundLoad`. The header comments need updating too. `BeginBoundLoad`'s doc should say only the module under `fileName` is the copy, and the file overview should list modules loaded with the plug-in among those bound for VELCNFG.INI names only. `current` is still set to the copy, so dependencies' calls still count for that copy, which is what we want. If a dependency happens to share the plug-in's base name, it would also match. That is probably acceptable but worth keeping in mind.

A test should load a plug-in copy that imports a helper DLL. It should check that the helper's profile call on an arbitrary file name is not redirected, while its VELCNFG.INI access is. It should also check that the plug-in's own arbitrary-name profile call still lands in the copy's private file. A path whose case differs from the on-disk name should still match.